The test server has no way to greet the bot with a message of the day at login. A user wants to name a text file on the command line and have each of its lines sent to the bot as an information line on every login. This lets bots be tested against servers that greet them. A file that cannot be read, or one far too large to be a greeting, should stop the server at startup with a clear message, the same way a bad recording file does, rather than failing quietly later.

RunApp parses options into `parsed.options` and holds them through a const reference. It then opens the transcript and recording files and exits with kExitBadOption, printing "cannot open … file", when one fails. The options now carry `welcome`, the file name, and `welcomeLines`, which ApplyOptions copies into the services. Nothing fills those lines yet, so the file still has to be read, and reading it at startup puts the failure next to the other file checks. Since the lines go into the options, the reference has to stop being const. I prefer that to keeping a separate vector, because ApplyOptions already takes the lines from Options.

I'll add a ReadWelcome helper in the anonymous namespace. It uses ReadWholeFile with a cap and handles the three FileRead outcomes. Done goes on. Unopened keeps the error that ReadWholeFile gave. TooLarge gets its own message, "it holds more than 65536 bytes", which matches a cap of 64 * 1024. A file that large is far more than a screenful and is probably the wrong file name. The text is split with SplitLines from core/format.h, so that header has to be included. Each line loses a trailing '\r' so that files with CRLF endings don't send stray carriage returns. I still need to look at how SplitLines treats a final newline and an empty file. Ideally an empty file gives no lines, and a trailing newline doesn't add a blank information line.

The check runs only when `options.welcome` is non-empty, after the recording file is opened and before the transcript pointer is taken. Tests should cover CRLF stripping, a file over the cap being rejected with that message, a missing file giving the open error, and that the lines arrive in file order.